When DISPLAY names an X server that does not answer, the program leaves the failure to the toolkit, which aborts unhelpfully instead of exiting cleanly. It should treat an unanswering display like a missing one and exit with status 1. The --help text should say this.

Today displayNamed() only checks that DISPLAY or WAYLAND_DISPLAY (or a hand-chosen platform such as QT_QPA_PLATFORM=offscreen) is set. A display that is named but does not answer is left to the toolkit, and the help text says status 1 means only that no display is named. That is probably why a stale DISPLAY, such as an ssh session whose forwarding is gone, ends in the toolkit's own failure rather than our clean exit 1. Asking the X server needs X11 code, and that belongs to the toolkit backend next to its other X11 window-manager code. So the backend gets a check that the X server DISPLAY names accepts a connection, asked just before the toolkit starts. displayNamed() stays as it is, and only its comment changes to say the answering question is the backend's.

Windows still always has its desktop. The help text now says status 1 also covers a display that does not answer. Where that check is wired into startup, and how Wayland-only sessions and the offscreen platform avoid it, still needs a look. A test should pin down that an unanswering DISPLAY gives exit 1, and that the offscreen platform still runs headless.